Every file of the embedded interface except the fonts is served with "Cache-Control: no-store", so each page load downloads the whole script, stylesheet and image set again, even when nothing has changed. Reloads should cost only a small revalidation per file: these files should carry a strong tag taken from their bytes and be revalidated at every use, answering 304 when unchanged. The document itself must still never be kept, so a new build takes effect at the next load. The tests should also check that every file the document references is present in the embedded tree.

Today the UI route is built as NoCache(FileServer(tree)). NoCache stamps "Cache-Control: no-store" on every response before running the handler. Only the fonts route gets better treatment: Revalidate gives each file under fonts/ a strong tag from its bytes, and a matching If-None-Match gets a 304 with no body. So app.css, the images and the bundle are fetched whole on every load. The test table confirms this, since it expects "no-store" for /app.css and /img/logo-16.png.

I want the non-font files to work like the fonts. Each should carry an ETag and "no-cache", so browsers keep them but ask first. The exception is the document. index.html names this build's files, so if a browser held on to a stale copy, it would go on pointing at old assets. It keeps "no-store" and gets no tag. A path that names no file also keeps "no-store", which means the 404 rows of the table stay as they are. I'll replace NoCache with PageCaching(tree, next). It needs the tree in order to compute tags, and the tree must outlive the handler. Both call sites change: the test's StartStatic and SetInterfaceRoutes, where the tree is a function-level static, so that works there.

One option is to reuse Revalidate over the whole tree. But Revalidate computes its tags eagerly, "now", and it is defined around fonts/. Hashing every file of a bundled build at construction would slow startup. Instead, PageCaching hashes lazily on the first request, under a std::once_flag held in a shared struct. That is why mutex has to be included. It keeps the handler stateless between requests apart from that one-time table, so it stays thread-safe. Fonts are skipped because Revalidate already handles them, and index.html is skipped on purpose. The tag format matches Revalidate's: a quote, the first 32 hex characters (16 bytes) of the SHA-256, and a quote.

The lookup has to match paths the way FileServer resolves them. So I key the table on "/" plus the file path, and look up CleanPath("/" + PercentDecode(RawPath)). That makes /%61pp.css pick up app.css's tag. "/" is not in the table, so it gets "no-store" along with /index.html. PageCaching only sets the headers. Whether it sends a 304 when If-None-Match matches depends on FileServer, or on code past it, honouring the ETag already on the response. I still need to check that this path works for non-font files, though it probably does, since Revalidate seems to rely on the same thing.

For tests, the table rows for /app.css, the PNG and the percent-encoded path move to "no-cache". A new test should pin the exact ETag for "body{}". It should check that sending that tag back gets a 304 with an empty body and "no-cache", that a wrong tag gets 200 with the full body, and that "/" and "/index.html" answer 200 with no ETag even for If-None-Match "*". The old assertion that app.css ignores "*" no longer holds, so I'll drop it from the fonts test.

The UIFiles test should get stronger too. I'll parse the href, src and srcset attributes out of index.html, splitting srcset on commas and skipping fragments and anything with a scheme. Then I'll require exactly one .js and one .css reference and check that every referenced file exists in the tree and is non-empty. I'll also assert that bundle.js and the font licence are present and that app.js is not, which pins down that the scripts are shipped joined. That needs algorithm and util/text.h.